Desks can only log calls to a file on their own computer. A station with several desks needs one shared call log on its PostgreSQL server, so that every desk sees every call without polling a file. Losing the server must not lose calls: each desk keeps what it records, including calls another desk was writing, on disk until the server returns, and then sends them. The status should read "Station server unreachable since HH:mm" with the number of calls waiting. Retention should be one station-wide setting, applied once. A log given for a single run should never be pruned.

Today `CallLogWorker::tryOpen` always builds a `SqliteCallStore` on `m_settings.path`, records the file's inode, and starts `m_pollTimer` to notice other programs' writes. Any failure goes through `handleFailure`, which stores the error text in `m_reason`, reports how much is behind and schedules a retry. Pending calls stay in memory until the next successful batch, or go to the side file at quit. `housekeeping` prunes with the desk's own `retentionDays` on every run. That works for one file on one machine. It is wrong for a store many desks share, where the connection can drop for minutes and every desk would otherwise prune the same rows.

I branch in `tryOpen` on `isServer()`, which comes from the new `database` setting. For a server I open a `PgCallStore` whose `onChange` callback emits `committed`, so other desks' writes arrive as server notifications and the poll timer is not started. The inode means nothing there, so it stays 0. Once the store is open, I first move anything that piled up during an outage into the outbox and replay the whole outbox. Only then do I clear the unreachable state, the reason and the retry delay, so nothing gets written out of order.

For the outage itself, I considered keeping calls in `m_pending` the way the SQLite path does. But the memory only lasts until quit, and the side file does not suit a long outage. So in `handleFailure`, when the failure is `Unreachable` or the store has closed, I close it, mark the desk unreachable, and move pending calls into a local `station-outbox.sqlite` beside `path`. The writes are merge writes, so repeated copies of one call collapse by uid. `waitingCount` adds the outbox's count. `add` must start the batch timer while unreachable too, not only when there is no reason, or new calls would never reach the outbox. The replay sends everything in one `save`: all of it lands or none of it does. On failure the outbox stays and `handleFailure` takes over; on success the rows are removed and the file scrubbed. If the outbox cannot be opened, the calls stay in memory and reach the side file at quit, as before. `shutdown` also empties pending into the outbox before that fallback.

A harder case: the desk writing a unit can die during the same outage. Today `save` drops calls for a unit leased elsewhere, so they would be gone. While connected, I now keep such calls in `m_followed`. In `follow`, calls that ended more than `kFollowedMs` before the latest `lastSeen` are dropped. When the server is lost, the followed calls not already pending go into pending with generation -1, and the replays merge the copies from all desks. Gaining a lease for a unit clears its followed calls, and while unreachable every call is kept whatever the lease says.

The connection can also drop while nothing is being asked of the server. So `writePending` and `runLeases` reopen a closed server store when no retry is pending, which either reconnects or finds it unreachable. On the retention side, `retentionDays < 0` means a one-run log that is never pruned, and `setRetention` ignores changes for it. Otherwise only the desk that wins `claimHousekeeping` prunes, using the shared days from the server when set. The `CallStore` interface probably needs `claimHousekeeping` and the shared-retention accessors for SQLite too, which I still need to check. `CallLog` needs the `unreachable` signal for its status line, and the caller lookup needs its own read-only server connection.

Tests should run the lease scenarios on both a file and a station server. They should also pin down that calls recorded during an outage reach the server exactly once after it returns, including a followed unit whose writer died, that the waiting count and status text are right, and that only one desk prunes.